Several source lines in the command-code tables and controller wrappers run past the project's line-length limit. Examples are the static_assert checks in the modelingcmd namespace and the one-line accessor bodies. This makes them hard to read and diff, and the formatter or linter flags them. Reflow these lines to fit the limit without changing any behavior.

In the modelingcmd namespace, two static_assert statements each chain AllDistinct or NoneInFrame over kCodes, kKTR6HCodes and kKTR72CCodes on a single long line. The NoneShared assert between them is already wrapped after an && with its continuation aligned under the first argument. The fix is to break the other two the same way, after the second &&, with the third call aligned to the opening parenthesis. That matches the existing style instead of introducing a new one, such as splitting into separate asserts. Splitting would also work, but it changes structure for no gain.

The same line-length problem appears elsewhere: the first vsp30tcmd assert, the NoneShared lambda, the one-line wrapper functions in the controller and API classes whose braced bodies need expanding onto separate lines, and an unbraced if in CorrectionControl::Finish. Since these are compile-time checks and pure reformatting, nothing at runtime changes. The only real test is that the code still compiles and the asserts still hold, probably along with a formatter check passing.